When a settings change is turned down because the value is not a number, or because the settings were never read, nothing goes into the change history. Refusals that come from the device or from later checks already leave a line. Every refused change should be recorded with its name, old value, typed value and refused outcome, so the history shows all attempts.

Right now ChangeSetting does two checks early and returns at once. One is the numeric check for settings that do not take a word. The other is the hasValues_ check, which exists because the other fields of the group come from the last read. Both return before the observer runs, so the observer only hears about refusals that come back from ChangeByName. An unknown name also returns early. I leave that as is, since there is no known setting to name in an entry.

The fix is to capture `before` from DisplayedValue first. Then both early refusals get assigned to `result` instead of returned, and they share the single ending: if the result is refused and an observer is set, report {known, before, value, kRefused}. The reread refresh stays inside the branch that actually calls ChangeByName. One thing still needs a look: that DisplayedValue is sound before any read, because `before` is now taken in that state too.

Tests should pin down that a non-numeric value and a change made before any read each leave exactly one refused line, carrying the typed value. They should also show that an unknown name still leaves none.